The desktop mute test only checks that pressing M empties the mixer's queue for the channel. It never checks what actually reaches the audio output, so a mute that still lets a playing sound run to its end, or keeps feeding the device, would pass. The test should prove the sound is audible before muting, that nothing further is delivered to the output once muted, and that the sound is cut well short of its full length. That is the behaviour a player expects from a mute key.

Today MuteSilencesEveryChannelAndIsRememberedWithTheScale writes a 4000-sample, 8-bit mono 11025 Hz wave of constant value 200. It plays it with PlayWave on channel 1 after M has toggled once, and asserts that QueueLength(1) goes from 1 to 0 when M is pressed again. That sound lasts only about a third of a second. The queue check is bookkeeping, not audio: the device side is never inspected. I want a sound long enough, about 3.6 s at 40000 samples, that it cannot end on its own during the test and make a silence check pass by accident.

I'll advance the fake platform's clock by looping ProcessMessages and WaitMessage until NowMs has moved by the requested number of milliseconds. I'll do that through a small play_for lambda rather than a fixed number of pumps, because what matters is elapsed time. After 100 ms I'll require at least one byte of 200 in fake_audio().played, which shows the sound really reached the output. Counting bytes of value 200 probably relies on the fake keeping the 8-bit samples as they are, so I should confirm its format. After muting I'll play 1 s to let anything already in flight drain, record the buffer size, then play 2 s more and require the size not to grow. That asserts the output is fed nothing at all while muted, not merely silence, and the mixer may need a look to make sure it behaves that way.

As a final guard, fewer than a quarter of the wave's samples may appear, so a mute that only takes effect once the sound ends still fails. std::count needs <algorithm> included. The scale and full-screen checks later in the test stay as they are.